Two problems with session files. A failed session load gives the caller only "false", so the user cannot tell whether the file is missing or damaged. Callers need a readable reason that names the file, for example "<path>: no such file" versus "<path>: not a session file, or corrupted". Separately, saving the default session with backup kept, when no default session exists yet, must not touch the existing backup session or its notes. That backup may be the only copy of the user's work.

Today `LoadSession` reports failure only through its boolean. The corruption test already checks that every bad file leaves an empty model. I want the same call to optionally fill a caller-supplied string with the reason. A missing path gives "<path>: no such file". A file that exists but does not parse gives "<path>: not a session file, or corrupted". I prefer an optional out-parameter to a new return type, so the existing two-argument calls, such as the folder case, keep compiling and behaving the same. I still need to check whether a folder should get a message of its own or fall into one of these two. The test should pin the exact text for both cases, using the full path string, so UI code can show it as is.

The backup problem is in `SaveSession` with the keep-backup flag set. It probably rotates whatever sits at `DefaultSession()` into `BackupSession()`, and the notes into KSPDefSes_Backup.ksn, without checking that a default exists. With no default file, that rotation probably overwrites or removes a good backup. The fix is to skip the rotation when there is nothing to rotate. The new test covers this: it saves a full model as the backup, writes working notes and backup notes, then saves a one-device change as the default. It asserts that the backup bytes and the backup notes bytes stay the same.